Every form window is locked at its designed client size and has no maximise button, so the user cannot resize or maximise any window. That includes the large main form, whose layout is proportional and could use the extra space. A form that declares itself sizeable, with a minimum client size, should instead let the user resize and maximise its window down to that minimum. Any size the user or desktop chooses should flow back into the form's model so the layout follows it. Forms that do not declare themselves sizeable should keep behaving exactly as they do now.

Today the Geometry branch of showForm calls setFixedSize with the form's ClientWidth and ClientHeight, and the constructor clears Qt::WindowMaximizeButtonHint. The comment there says forms keep their designed size. So every window is fixed, and nothing ever reports a size change back to the model. The main form now calls SetSizeable with a minimum its proportional layout tolerates, and the window has to honour that.

I'll move the size handling into a helper, showSize, and call it from the Geometry case. For a sizeable form it sets the minimum from MinClientWidth and MinClientHeight, lifts the maximum to QWIDGETSIZE_MAX, and resizes only when the current size differs. An unconditional resize to the size the window already has could be taken by a window manager as a request to leave the maximised state. A non-sizeable form keeps setFixedSize. The maximise hint has to follow Sizeable, but changing window flags hides a visible widget, so I record isVisible first and call show again afterwards. I only touch the flag when it actually differs, which avoids a needless hide and show on every geometry update. The constructor still clears the hint. Its comment should say that only a sizeable form offers to maximise.

For the way back I'll override resizeEvent. Sizes the model pushes arrive while updating_ is set, so those are ignored, as are events once the window is detached or for non-sizeable forms. The desktop can still shrink the window below its minimum, for example on a small screen or under a tiling manager. So I clamp the reported size up to the minimum before comparing it with ClientWidth and ClientHeight. That way the layout stays intact and only part of it shows. If the clamped size matches the model, nothing is sent. Otherwise it goes through act and app().dispatch to SetClientSize, like the other user-originated changes. The header needs the override and the helper declaration, and QResizeEvent must be included.

Tests should check these points. A non-sizeable form stays fixed and has no maximise hint. A sizeable form gets the hint and its minimum, and stays visible if it was shown when the flag changed. A user resize updates ClientWidth and ClientHeight. A resize below the minimum stores the minimum. A size pushed by the model does not echo back through dispatch. A geometry update at the current size does not call resize.